When several threads call Convert at the same time, each one keeps as many runs queued on the shared worker pool as there are processors. Together they oversubscribe the machine. Runs pile up on busy processors, each touching its own scratch, and they crowd out the callers' other threads. I want each converter to count the threads already busy converting, this one included, and put less on the pool to match. The results must stay exactly the same.

Right now DispatchRun first counts the pool jobs still pending for this converter. It then hands out new runs only while in_flight is below nuvsrc::Processors(). That cap belongs to one converter and ignores everyone else. If N threads are in the direct phase of Convert, each thread is already using a processor for its own runs. Each of them also still tries to keep Processors() jobs on the pool, so the pool can hold many times more work than there are free cores. The caller's own runs would have done that work anyway, so the extra only adds queueing and cache pressure and takes time from the application.

The fix is to cap in-flight jobs at the processors left over: Processors() minus the threads now converting. I count those threads with a process-wide atomic and an RAII guard, nuvsrc::Converting. The guard goes at the top of the direct-phase block in Convert, so every exit path from that scope drops the count again. Relaxed ordering is enough because the number is only a rough guide. A shared pool-wide job budget would be stricter, but it needs more coordination than this heuristic warrants. With one caller, the limit is Processors() - 1, counting the caller itself.

Once enough threads are converting, the limit can reach zero or go negative. Then in_flight < limit never holds and this call dispatches no new runs. The caller then probably does the work itself, which I still need to confirm in the rest of DispatchRun. Jobs already on the pool keep counting toward in_flight. A test should check that output is identical under many concurrent callers. It should also check that the counter returns to zero after Convert, and that one caller never has more than Processors() - 1 jobs pending.